When the main window opens, the 30 row and 30 column range edit lines are blank. They should start out showing the default settings' ranges in their reset state, so that each line reads like "Row  0:0x0FFF-0x0000" or "Col 29:0x0FFF-0x0000". The user should see the range layout right away instead of empty boxes.

Right now the RowRangeEdit and ColumnRangeEdit widgets are created and positioned in the two columns at x 560 and x 744. They are 180 by 17 each and stacked every 17 pixels, but they are never filled at startup. The test expects empty text for index 0 and index 29. The default settings already describe 30 row and 30 column lines, so the window should probably run them through the same formatting used after a reset when it is built. That is better than hard-coding placeholder text in the UI setup, because it keeps one path for producing the text.

The reset state appears to be a start of 0x0FFF and an end of 0x0000, an empty or inverted range. The label pads single-digit indices to two characters, giving "Row  0" next to "Row 29". Positions and sizes stay the same. The test should check the exact text of the first and last edit in each column, including the padding and the uppercase hex with four digits. That catches off-by-one mistakes in how many lines get filled.